The demo game's end-to-end tests never check that Alt+Enter switches between a window and full screen. They also never check that the chosen mode is kept in system.dat for the next start. A regression in the toggle or in remembering it would go unnoticed. A test should start the demo twice and confirm each toggle and the mode that is kept.

The demo's end-to-end tests build the game, play input scripts against it, and check pixels in regions such as kHeading through light_in. Nothing presses Alt+Enter. The demo is 1280 x 720, and SDL's headless desktop is 1024 x 768, so the game does not fit and its first start should be full screen. Pressing Alt+Enter on the title should make it a window and record that in system.dat. A second start should then come up windowed, and Alt+Enter should make it full screen again.

I'll add one test that runs the game twice in a loop. Each run uses the input "10:20;12:24;14:0" with /MOVIESKIP and ends on the "get_message_param" signal once the game has taken the key. After each run it checks the exit code and game.kept_window_mode(): 0 after the first run and 1 after the second. A SCOPED_TRACE names each run, and help() shows the log when something fails. The loop uses uint32_t, so the file needs <cstdint>. The example game's test probably gets the same Alt+Enter step at its start.